When a message reaches an open chat page more than once (in the loaded history and again as a new arrival, or the user's own message echoed back), the page shows a duplicate bubble and its read receipt can go out twice. Each message should appear once per page and have its receipt sent once.

The chat page is about to note each message by its client message id and refuse a second copy, and the order model will mirror that per page. The test CrossProcessNotificationsAnswerTheOtherProcess feeds "r-1" as a history message through SessionMsgs and then the very same compacted "r-1" through MsgReceived, and expects two bubbles for bob. It only gets two today because nothing collapses repeats. Once the same id is recognised, that setup yields one bubble. The test would then fail for a reason that has nothing to do with what it checks.

What this test pins down is that notifications flagged as coming from the other process still put bubbles on the page and send no receipts from this process. So I keep its expectations and give the live message its own id, "r-2". I keep the history copy in its own variable, and I don't loosen the count to one, because that would tie this test to deduplication. Duplicate handling should get its own test: the same id in history and as new gives one bubble and at most one receipt, and messages without an id are never merged.